When the pension box in the person income dialog is unticked, the stored pension amount and the pension flag are both cleared, but the order of those writes is not fixed. Something that reacts to these updates could see the flag turned off while the old amount is still in the row. The amounts should reach the row first and the flags after, and a test should pin that order down.

The existing test untickingPensionWritesItsAmountsAndFlags ticks the pension box and checks that PensionGYesBox is checked and PensionAmountEdit shows "812,40". It then clicks PensionBox and asserts only the end state in MAINMONEY: MIP_HAVE_RENTE_BRUTTO is 0.0, MIP_HAVE_RENTE_SIGN is a single space, and MIP_HAVE_RENTE is false. That end state passes whichever order the two statements run in, so the intermediate row, with the flag cleared but the old amount still there, is not tested. I'll need to look at the handler behind PensionBox. It probably issues the flag update before the amount update, or the order depends on how it was written, and it should write the amounts first.

To observe the order without coupling the test to the handler's internals, I'll create a scratch table WRITTEN and two AFTER UPDATE triggers on MAINMONEY. One is scoped to MIP_HAVE_RENTE_BRUTTO and records "amounts". The other is scoped to MIP_HAVE_RENTE and records "flags". After the click I'll read WRITTEN ordered by rowid and expect exactly amounts then flags. The exact comparison also catches a duplicate or missing write. One catch is that if a single UPDATE sets both columns, both triggers fire for that one statement, so the assertion really pins two separate statements in this order. The existing value checks stay as they are.